When the recent-prints gallery has no prints, it shows an empty scroll area. There is nothing to tell a new user how to make a print, or where the full-size prints are saved. The empty gallery should show a short, centred note. Its title should say there are no prints yet, and its lines should explain how to take one and name the album folder. The note should disappear once a print exists and come back when the last one is removed.

Today `refreshImages` rebuilds the rows in `scrollArea_`, one picture and one remove button for each print. When the count is zero it simply leaves the area blank. I want the gallery header to gain a setter that takes the note as a vector of strings, one line per label with the first line as the title. The text comes from the app delegate, not from the gallery. The delegate knows about the shutter and the album folder (through something like `AlbumFolder::shown()`), and the gallery should not depend on either. I also keep the note view as a member and expose it through a getter, so tests can read the labels and check that the note sits on the gallery's view.

A private helper called at the end of `refreshImages` with `count == 0` covers both ways the count changes: a new print and removing them all. The helper always removes the old note first, so repeated refreshes never stack copies. It adds nothing when the gallery is not empty, when no lines were given, or when there is no `view()` yet. A test should empty the print list and open the gallery. It should then check that the first label is the title and the last is the album path, that the note is gone after one print, and that the same lines return after confirming "remove all".